The source files follow inconsistent formatting. Brace initializers sometimes have a space before the brace and sometimes not, and wrapped binary expressions break with the operator at the end of the line. We want one uniform style applied across the codebase so reviews stop tripping over whitespace noise.

In this file the style drifts in two places. `g_stallTimeout{5000}` puts the brace initializer directly against the name. The `DatabaseError` message in `readTable` wraps with a trailing `+` and aligns the continuation under the opening parenthesis. Other files in the project show the same patterns: `ReaderFailure{...}`, `header{}` and `||` at line ends. They look like what a formatter produces from a configuration that differs from the one we want. The goal is a leading-operator break with a plain indent and a space before brace initializers, applied by the formatter everywhere rather than fixed by hand here and there.

Running it across the project also touches other spots. Short `case` labels get expanded onto their own lines. `struct stat info{}` becomes an odd multi-line empty brace, which is worth a look but is probably acceptable as formatter output. Nothing in behaviour should change: the timeout value, the message text and the thrown type all stay the same. So the real check is that everything still builds and existing tests pass. A formatting check in CI would pin the style down.